Scripts can make the player use unbounded memory today. A movie can create objects and properties in a loop, or set an array's `length` to a huge number and call an array native. Either way it holds as much memory as the system will give, and one such call can freeze the player or exhaust the machine. I want a configurable ceiling on what scripts hold: their objects, those objects' property records, and the temporary copies natives make while they run. Reaching the ceiling should stop all scripts the way the time limit does and tell the host why, instead of crashing or swapping.

Today the object heap counts objects (`count_`) and nothing else. `create` takes a slot from the object pool whenever the pool has one, and property records are allocated with `new (std::nothrow)` in `ScriptObject::append` with no accounting. Natives like the array walkers build a `std::vector` as long as the array's `length`, which a script can set to anything. So memory grows until the system refuses, and the runtime has no limit of its own to check against.

I want the heap to own a byte ceiling and a measure of bytes in use. That measure is objects times `sizeof(ScriptObject)`, plus linked records times `sizeof(PropertyRecord)`, plus whatever natives have charged for working copies. A single `mayTake(bytes)` answers whether more fits. When it does not, it runs a callback, which the runtime wires to stop all scripts with a memory limit and tell the host. I keep the callback as a `std::function` set through `setCeiling`, so the heap does not depend on the runtime and the default (`kDefaultCeiling`, 1 GiB) applies even before the runtime installs its handler. The check in `mayTake` compares `bytes` against `ceiling_ - used` and first confirms `used <= ceiling_`. That avoids an unsigned overflow, both when a native asks for something enormous and when usage already sits past a lowered ceiling.

For natives, an RAII `HeapCharge` fits better than paired charge and discharge calls. An early return or an abort mid-walk then cannot leak the charged amount, and `discharge` clamps so the count never goes below zero. Records need `recordAdded` and `recordRemoved` at link and unlink so the count stays true. The check in `append` has to come before the allocation, so nothing is made once the ceiling is passed. `create` likewise returns null before touching the pool.

Several other places have to change with this. The runtime needs `stopAt` and `setHeapCeiling`. The player settings need a heap-bytes knob. The prototype-chain aborts should go through the same limit reporting. The array natives should charge their copies and count only the elements an array actually holds. Tests should pin down four things. `create` returns null and the handler runs exactly once near the ceiling. Appending records counts against the ceiling and removing them gives the bytes back. A charge is released when it goes out of scope. A sparse array with a huge `length` stops the scripts rather than allocating.